Recordings that were cut off by a crash while their last line was being written cannot be opened at all today. Reading the file fails with an error that the last line has too few cells, and every good point before it is lost. Such a file should open with all of its complete points. The broken last line should be dropped, and the result should say which line was dropped and how many points the file held, so the user can be told. A short line anywhere else, or a header that is cut short, must still be refused with a message that names the line.

Right now `MeasurementFile::decode` treats every line the same way. A last line such as "500\t1,5\t2" fails the cell count, so the whole read fails with "ячеек 3" at line 3. The existing "incomplete last line" case in `SaysWhatIsWrongAndWhere` pins this refusal down. That is the wrong behaviour for a file cut off mid-write: the complete points before the cut are what the user wants back. I will turn that case into an accepted one. In its place I want two cases that must still fail. One has a short line before the last ("short line before the last", reported at line 2). The other is a header cut short ("a\tb\tc", line 1). Leniency applies only to the final data line, never to the header.

The crash can leave several shapes, and each needs a case. The cut can fall inside a number, or right after a tab, or between '\r' and '\n', so the line ends in a bare '\r'. The file can also end in a run of zero bytes where the data never arrived. Each of these should read as the good points, with the last line dropped. The result needs two new fields. `LeftOutLine` holds the 1-based number of the dropped line, counting the header as line 1, and is 0 when nothing is dropped. `PointsInFile` holds the number of points read. A complete last line with no line break after it ("no break after the last line") must still count as a point, with `LeftOutLine` 0. The zero-byte tail needs care: it must count as an incomplete last line, not as a blank line to skip and not as a bad cell. A last line that is complete in cell count but cut inside its final number cannot be told apart from a good one, so it is probably read as it stands.

Rather than adding a separate table of cases, I extend the shared `Case` struct in `AcceptsOtherLineEndsAndBlankLines` with a defaulted `leftOut` field. The existing cases then need no new value, and every case checks both new fields. I also factor the good line out into `good`, so the cut-off cases read clearly.

The code that opens recordings probably needs a look too. It should tell the user when a line was left out, but that lives outside this test.